Several restore sequences leave databases in states the server would not. A log restore that is killed and run again can apply some records twice. A STOPAT earlier than the point already restored is not refused with SQL Server's "too early" message, and the database should stay restoring. A REPLACE that fails partway can drop the old database from the catalogue. A partial restore's left-out file group should stay offline, refusing reads, writes and backups, until a file restore brings it back. Tools that drive these sequences depend on this behaviour, so each case needs a test.

The fixture stamps every log record the tests write at a fixed base, 1700000000000 ms, plus a small offset. Until now that never mattered, because no restore compared record times with the times the backups themselves carry. I want the restore to refuse a STOPAT before the point already restored, and the trailer's end time (endTimeMs in the restore run) is one of the things that tells where that point is. So the records have to come after the backups taken before them, as they would on a real server. A fixed base from 2023 puts them before every backup. I am moving kBase to the server clock plus one day, which keeps each written record after the backups that precede it. It also makes "yesterday" a stop point that is always too early.

For the killed log restore, I can't kill a process from a gtest. What I can do is rebuild the state a kill would leave. I restore the full backup with NORECOVERY and read kPropRestoreLsn, kPropStopReached and kPropRestoreByLog. Then I restore the log and write those three properties back. That gives a database whose log already holds the records while its restored point has not moved. Running the same log restore again must succeed and must not duplicate any record. I check this both without a stop point and with a STOPAT at 3050, where 3100 must stay out. After that, the next log backup has to follow on cleanly, which proves the restored point ended up where it belongs.

For the too-early stop point I cover four cases. The first is a stop yesterday, before the full backup ended. The second stops before a record the full backup holds. The third stops between the full and a restored differential. The fourth is the awkward one: the database was restored from a later full backup and its recorded restore time is cleared. There only the log records already in the database can show that 2550 is behind the restored point. In every case I expect kMsgStopTooEarly with the server's text, the status still kStatusLoading, and the log unchanged. The same log must then restore to 3050 and recover. If the check ran only after records were applied, this test would catch it.

The replace case comes from the old createFromSet. It removed the existing database first and only then created the new one. A failure while creating the files therefore left nothing in the catalogue. The rework builds the definition as kStatusLoading, so a failed replace should leave the database listed and restoring. To force a failure after the teardown, I point one MOVE target at a path inside a plain file, which should give kMsgIoError. A later plain REPLACE must then restore the backed-up pages. I also check files that no database owns: without REPLACE the restore must be refused with 5170, and with REPLACE it must write over them. For that comparison I leave out the last file's sum, probably the log file, whose contents differ.

For the partial restore, the full, the differential and the log should land only in the restored files. The left-out file group's checksum must stay what PARTIAL left there, and its file must be marked offline. Reading or writing its pages should give kMsgFileOffline. A full BACKUP DATABASE should give kMsgBackupFileOffline, naming the left-out file in the server's wording. In the existing file-backup test I add a check that restoring G2 afterwards clears the offline mark.

These tests lean on new message rows, the offline flag on files, and restore-time handling elsewhere. I still need to check that status, logTimes and sums behave the same with the moved base time.